When a gear port is opened on JACK, whatever is sent right after opening can be lost. The connection only takes effect from the server's next cycle, so early output goes nowhere. Opening should return only once the connection is really in place, or after a short bounded wait.

Today JackPulse can only tell whether the server has run cycles since the last look, through `beating()`, which compares the count against `seen_`. GearPorts::open marks the port stale or not and returns at once. On JACK, a connection made partway through a cycle joins the graph only at the next cycle, so anything handed over in that window is dropped. I want a blocking wait on the pulse that records `cycles_` on entry and polls, sleeping 500 µs each time, until the count has risen by two. One step is not enough: the cycle already running when I start may have begun before the connection was made. Reusing `beating()` would disturb `seen_` for its other callers, so a separate method is cleaner.

The wait has to give up early when there is no client, when `gone()` turns true, or when the limit runs out. In each of those cases it returns false. GearPorts calls it only for a port that is not stale and is on JACK, with a 250 ms cap, and ignores the result, so a slow server delays opening but never makes it fail. A test should check three things: the call returns true only after two cycles have passed, it returns false at once when there is no client or the server has gone, and it returns false once the limit passes if cycles stop.